The recorder reads the presented frame straight from a global render state, so recording only ever works against that one global. The recording functions should take the render state they record from. Then the capture path is explicit, like the rest of the code that is moving off globals, and can be used with any render state.

Right now startRecording notes renderState.framesPresented as the starting point. recordPass compares renderState.framesPresented, checks renderState.frame, and writes the index line with renderState.presentedAtMs. writeFramePng also reads the global renderState for its width, height and pixels. Other parts are already being handed a RenderState: the text layer functions take one, and AutoMode reads scene.render->pagesDrawn. So the recorder is one of the last places that silently depends on the global. I'll give startRecording and recordPass a const RenderState& and pass it on to writeFramePng. I'm not hanging it off SceneState inside recordPass, because startRecording has no scene to read it from.

Callers need updating. runStory can pass *scene.render. The other recordPass call sites and any other writeFramePng callers, such as a screenshot path, probably exist and still need a look. The behaviour must stay exactly the same. A test should pin down that a recording started on a given render state writes a frame only when its framesPresented moves past the starting value. It should also check that no frame is written when the pixels are the same as the last one written, and that the index timestamp is presentedAtMs minus originMs.